A curve leaf's ribbons can only fill one mesh record, and that record has 16-bit indices. When a curve leaf holds more curve points than fit in one record, every whole curve that does not fit is silently not drawn. Curves should carry on into further records, so that all of them render.

Today QXI_PSTree_Curve::Update returns 1, so the leaf owns exactly one record. BuildVertices walks the stripes and counts whole curves while their vertices stay within kMaxVertices. At the first curve that would overflow, it breaks, and the rest are never written. Draw and Glow in QXI_PSTree_Leaf also take exactly one record through TakeRecord. I will pull the fitting loop out into a helper that returns the end of the curves fitting one record, skipping curves under two points. Update calls it repeatedly to count how many records the leaf needs, stores that in a recordsTaken member on the leaf, and returns it. A TakeRecords range from the cursor then replaces TakeRecord for BuildVertices, Draw and Glow. It clamps to the mesh size and always advances the cursor by the whole count. Each record is filled from where the previous one stopped, and a missing physics still zeroes every record.

The test needs a stem spawning five curves of kMaxStripPoints each, plus a separate short curve. It should pin down that six records come out, that the short curve's record comes first with 20 triangles, and that each of the other five holds 5 × (kMaxStripPoints − 1) primitives. The frame should also still draw cleanly.